Several benchmarks and tests each carry their own copy of the same helpers. Each copy starts chargersim and reads back its pty device path, and each has its own CPU-seconds timer. The copies have already drifted: one timer uses a different clock source, and the startup waits differ. I want one shared definition that all of them use, so startup and timing behave the same everywhere.

This benchmark currently defines a static cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID. It also starts chargersim inline: it calls sim.start with the passed-through arguments, waits up to 5000 ms with waitForReadyRead, and then takes the first line, trimmed, as the device path. Other benchmarks and tests copy the same pattern with small differences. One test waits for waitForStarted before waiting for the line and decodes it as UTF-8 instead of local 8-bit. The handshake test's timer uses getrusage instead of clock_gettime. Because of this drift, numbers and failure modes can differ between programs that should agree.

I'll include a shared support/process.h and call startChargersim(sim, path, args). It returns the device path, or an empty string on failure. This keeps the existing "chargersim did not start" message and the exit code 1. The local cpuSeconds goes away, so its remaining callers must resolve to the shared definition; I still need to confirm its signature matches. A test should cover two cases: startChargersim returns the trimmed path from a working sim, and it returns empty when the sim never prints.